When the main window is closed, work that is still queued for the web view can run after the window has started tearing down. Replies and events waiting to be delivered to the page, and menu-driven editing commands, can reach a view that is being destroyed, which risks a crash or warnings at exit. Closing the window should end the process cleanly, with any pending deliveries or editing commands quietly dropped. Separately, the window's menu bar should be reachable through MainWindow so other code can get at it.

Right now the window's "destroy" signal is wired straight to gtk_main_quit, so the MainWindow itself never learns that its window is gone. view_ keeps pointing at the WebKitWebView while GTK tears it down. deliver() swaps the outgoing queue out and then runs a script on the view for every line. execute_editing passes self->view() straight to webkit_web_view_execute_editing_command. Either can run in the same turn of the main loop as the destroy, because a delivery may already be scheduled, and then it touches a view that is being disposed.

I want the destroy signal to go to a member handler, on_destroy, that gets this as user data. It sets view_ to nullptr and then calls gtk_main_quit. This way view_ becomes the single marker that the window is gone, and everything that uses it can check for null instead of needing its own flag. deliver() still drains outgoing_ and clears delivery_scheduled_ under its existing logic. It returns before the loop if view_ is null, so the queue ends up empty and the messages are simply dropped, which is acceptable because the process is ending. execute_editing gets the same null guard. The header comment on view() should say that it is null after destruction, so callers know to check. I should still look at other users of view() elsewhere to see whether they need the same check.

While I'm in open(), I'll keep the widget that build_menu_bar returns in a new menu_bar_ member and expose it through a getter. A test should show that a delivery queued before the window is destroyed does not touch the view, and that editing commands sent after destroy do nothing.